In the upcoming-tasks grid, a task that rings on its calendar item now shows its next ring time in the due column, so the rule in words is no longer visible. Users still need to see that rule, ideally by hovering over the due cell.

UpcomingGridModel::data currently answers only Qt::DisplayRole and returns an empty value for every other role. The grid now overwrites a ringing row's due cell with the formatted next ring. It falls back to the task's dueText only after the last ring has passed. For most of a ringing task's life, then, the rule words such as "每周一、三、五，共5次" are hidden. The task record still holds them in dueText. The simplest place to bring them back is a tooltip on that one cell, rather than a new column or a change to the display text.

I will split data into its roles. DisplayRole behaves as before. ToolTipRole applies only in the kDueTextColumn column and only when the grid row's rings is set, and it returns task(row + 1).dueText. Other cells and plain tasks stay without a tooltip. The row offset by one must match the display path. A test should check three things: a ringing row's due cell gives the rule as its tooltip, a plain row gives none, and other columns give none.